Movies whose pictures are only a few pixels wide, or odd-sized, or one or two pixels thin, are what other writers sometimes produce. The game's movie player is not known to handle them. The scaler in the codec library writes in whole vector blocks, and it may write past the end of the rows of the sample buffer it is given. On such movies this can corrupt memory or crash. The player should play every frame of such a movie to its end, in the right colour. In the sample game, the movie screen should last the movie's length, and the story should then go on to the title.

Today `MoviePlayer::VideoThread` works out a 4-byte-aligned `pitch` from the sink width and bits per pixel. It then hands `sws_scale` the sample's own bytes as the single output plane, with that pitch. That holds as long as the library writes only the pixels asked for. But its converter writes whole vector blocks, past the last pixel of a row and past the last row. With a normal-sized movie the overrun probably lands in slack. For a 1x1, 3x7 or 64x2 picture it goes past the end of the sample buffer. The library is not built with the sanitizers, so nothing reports it. The heap is simply damaged.

I'd rather not guess how far the library writes and pad the sample buffer by some margin. That bound is the library's business and could change. Instead I'll let the library lay out a picture itself with `av_frame_get_buffer`, which aligns the rows and pads the end. I'll scale into that picture, then copy `row_bytes` from each row into the sample at its own pitch. The picture is allocated once per thread, sized to the sink format. If allocation fails, the thread does what the other error paths probably do: it marks the player errored with "out of memory", wakes the waiters, posts `kMovieEventErrorAbort`, and marks itself completed. The extra copy per frame is cheap next to decoding.

For tests, `MakeMovie` refuses sizes under 32x32 or odd ones, so I need a path that encodes any positive size. `MakeMovie` keeps its check and delegates to a new `MakeMovieOfAnySize`. That function only requires a positive size, rate and frame count. `MovieSpec` also gains a `pixel_format` by library name, such as yuvj444p, since some codecs at tiny sizes want another layout. An unknown name is an error.

The player-level test plays a table of containers and codecs at small sizes in both frame formats. A colour-checking sink confirms each frame's size and colour. A glibc-checked child catches writes past a block. In this file's test, the sample game plays half-second movies across five cases: mpeg1video 2x2, mjpeg 1x1 yuvj444p, mpeg4 64x2, wmv2 2x64 and mjpeg 3x7. For each, the test finds the first and last frames in `GAMESTAGE_MOVIE`. It expects their span at 0.016 s per frame to come within 0.2 of 0.5 seconds, and it expects `GAMESTAGE_TITLE` to appear afterwards. Under ThreadSanitizer only the first case runs, because each movie starts the same threads. A refused movie would leave the screen at once and fail the length check.